When a directory path is passed to the FLV reader, it is opened as though it were a file and reports an absurd size (2^63 - 1 bytes) instead of failing cleanly. Directory paths should be rejected up front with a proper "is a directory" error, as the WAV reader should also do.

Right now readFlvShort calls fopen(name, "rb") straight after the null checks. On this platform fopen succeeds on a directory, and the size the reader then computes comes out as 2^63 - 1 bytes, so the failure happens later and in a confusing way. The cleanest fix is to refuse before opening at all. The project's platformDir header already has an isDirectory helper, so I'll use it rather than trying to spot a nonsensical size after the fact, because size checks depend on how the stream misbehaves. When the path is a directory I leave fp null and set errno to EISDIR (which means including cerrno). That way the existing perror("flv_fopen") path prints a meaningful message and returns nullptr without any new branch.

readWaveShort has the same problem, so it gets the same guard in its filePtr construction and keeps its existing "Cannot open wave file" message. A test should pass a real directory to both readers and expect nullptr, with errno equal to EISDIR for the FLV reader. It should also confirm that an ordinary file still loads.